The grey two-pixel border is drawn by two identical private widget classes, one in the bench-row form (TfmRiserva) and one in the player frame file. Any tweak to the border's look has to be made twice and can drift. Both should share one border widget so frames and bench rows stay visually consistent.

Today TfmRiserva keeps its own TRowBorder in an anonymous namespace. It is transparent to mouse events and paints a grey (128,128,128) rectangle with a 2-pixel pen, inset by one pixel. The player frame file has a TFrameBorder that does exactly the same thing. The duplication exists only because each class was local to its file. I'll move a single TFrameBorder into the frame-stack module next to TFrameStackBox. The header declares it with a constructor and a paintEvent override, and the .cpp implements both and now needs QPainter. I'm not inventing a new base class or a style-sheet border, because the widget overlay already works and keeps the controls clickable beneath it.

In TfmRiserva, MapFrame is now built as a TFrameBorder with the same object name and geometry (0,0,304,32). The local class goes away, and the player file drops its copy too. I still need to check that both files include the frame-stack header. MapFrame's declared type probably stays a plain QWidget pointer, but I should confirm that. The painting is unchanged, so a test should check that the row still shows the grey border at the same geometry and that clicks reach the controls under MapFrame.